When the game starts without its data, or is pointed with --data at a folder that has no data, it opens to a black window and tells the user nothing. It should stop at once and say what is wrong, both on the terminal and in a message box when a display is available. It should do this before it creates or writes anything in the per-user folder.

Today main parses --data, sets the program folder override, turns on the log if asked, and goes straight into GameMain. Nothing checks that the folder really holds the game's data. A wrong or empty folder therefore gets as far as drawing, shows only black, and may already have touched the per-user folder. I'll put the check right after the override and before ShowLogWhenAsked and GameMain, calling MissingDataProblem on platform::programFolder(). If it returns text, main reports it and returns 1. That keeps it apart from the return of 2 for bad arguments.

For the report, SayNoData calls initVideo and then showMessageBox. It also prints to stderr when showMessageBox returns true, which I take to mean the box could not be shown. The test should pin down the wording for each case: a folder without data/levels, a plain file, and a missing path. It should also check that data/levels is found in any letter case and that the message mentions --data DIR.